The formatter's statement-placement logic classifies characters with the C library's locale-sensitive routines. Under a non-"C" locale, bytes outside ASCII can count as letters, or be lowercased differently. Whether a line is a procedure header or a type definition, and how statement text is normalised, can then depend on the user's environment rather than on the source. Fortran keywords and labels are plain ASCII, so classification should be locale-independent and behave the same on every machine. The code should also stop casting to unsigned char at every call site.

Today this code uses std::isdigit, std::isalpha and std::tolower from cctype, each wrapped in a static_cast to unsigned char. Several places depend on them. SkipPrefixWord skips digit runs. IsProcedureHeader checks that a letter follows "subroutine" or "function". IsTypeDefinition checks for a letter after "type". StatementsOf lowercases every kept character. The label stripper skips leading digits. All of these answers follow the current C locale. In a Latin-1 style locale, a high byte right after "function" would make the line look like a header, and tolower could rewrite non-ASCII bytes in the normalised statement. The result is that behaviour depends on the environment.

I plan to route these checks through small ASCII-only helpers: a digit test, a letter test and a lowercase conversion, taken from a shared character-class header. I still need to confirm whether char_class.h already provides them or whether I add it. Forcing the "C" locale globally would be the other option, but that changes process state for the host and for other code, so I don't want it. Pure range checks also take a plain char, so the unsigned char casts and the cctype include go away. The letter test must match only a–z and A–Z, not the underscore, because isalpha never accepted it and IsTypeDefinition and IsProcedureHeader rely on that. ToLower has to return a char and leave non-letters and high bytes unchanged. Other files that include cctype probably deserve the same treatment, and I should look.

Tests should cover the cases where the locale used to matter. With a permissive locale set, a keyword followed by a non-ASCII byte must not be treated as a header. Uppercase statements must still come out lowercased, and numeric labels must still be stripped.